When LinkSmith runs from an installed location, neither the command-line tool nor the Qt application uses the device catalog that ships with the program. Both front ends should find and use that installed catalog, so device names and versions resolve without any manual setup.

Today CDeviceCatalog loads entries and answers GetKeyByName and GetVersion, but nothing tells either front end where the installed catalog file lives. CCliConnection::Start and CLinkSmithStartup::Start set the profile and launch configuration on the comm object and never set a catalog file. The file is installed under share/linksmith beside the executable's parent folder, so I locate it from the running binary. I read the /proc/self/exe symlink, take the grandparent of the binary, and append share/linksmith/DeviceCatalog.ini. I put this in one static helper on CDeviceCatalog so both front ends share a single rule instead of each building the path.

For edge cases, I use the error_code overloads so nothing throws. If the symlink can't be read, or the file isn't a regular file, the helper returns an empty string. The callers pass the result straight to SetCatalogFile, so I still need to check that SetCatalogFile treats an empty string as "no catalog". A test should pin down the empty result when the file is missing, and the exact resolved path for a binary in bin/ next to share/.